The window tests have no way to check that the program's controls can be used with a screen reader. A button, box, list, label or picture, tab or group that has no accessible name is read out as nothing, and nothing in the tests notices when one is added that way. We want the tests to be able to ask a window which of its named controls have no accessible name, the window itself included, so that each form's test can demand an empty answer and keep it empty.

The GUI test support header now has helpers to find a named child and to get the active modal widget. It has nothing about accessibility. I am adding a helper that takes a window and returns the objectNames of controls whose accessible Name text is empty after trimming. The helper should not look only at accessibleName(). Qt's accessibility interface builds the Name from more than that. It can come from a button's text, a label's text, or a buddy label. So I ask QAccessible::queryAccessibleInterface for the widget and read text(QAccessible::Name), which is what a screen reader would hear. A null interface also counts as missing.

Choosing which widgets to check matters. Widgets with no objectName are left out. These are usually layout containers or helpers the forms never name, and a name is also needed to report anything useful. Names starting with "qt_" belong to Qt's own parts, such as internal scroll areas and the spin box line edit, and we cannot give those names, so they are skipped too. Of the rest, only real controls count: buttons, line edits, combo boxes, item views, labels, tab widgets, group boxes, spin boxes and progress bars. Plain frames and containers, for example the message form's Bevel1 frame, would only add noise. The window goes first in the list, so that a missing window title is caught as well. The result is a vector of QString, so a test can print the offending names.

A per-form test should build the windows, call the helper on each one and expect the result to be empty.